The file operations (delete, trash, move and copy with or without replace) pay no attention to write protection. A file with no write bits can still be deleted, trashed or replaced whenever its folder is writable, and a process running as root can change anything at all. I want write protection to mean something. A file with none of its write bits set must never be removed or replaced, and a folder with no write bits must keep its entries, whoever runs the process. Callers should get a distinct access-denied outcome whose message names the protected file or folder. Moving or copying a protected file must still work.

Today `deleteFile` does an lstat, refuses directories and then calls unlink. `trashFile` does the same before handing the file to the trash. `moveFile` runs `checkPair` and then `renameTo`. `copyFile` runs `checkPair`, the TargetExists test and `copyIntoPlace`. None of these looks at mode bits. Under POSIX, removing or renaming over a file needs write permission on the folder, not on the file, so a 0444 file in a writable folder disappears without complaint. Root bypasses permission checks entirely, so for root even a 0555 folder gives no protection.

The code suggests an obvious alternative: map EACCES/EPERM from the syscalls to a new status inside `failed`. That cannot work. The kernel never reports an error for the read-only-file case, and never reports one to root. So the rule has to be enforced by us, from the mode bits, before anything is touched. I'll treat "write-protected" as none of the 0222 bits set, so it does not depend on who owns the file. I'll add `Status::AccessDenied` with the text "Access denied [path]". I'll also add a `checkRemovable` that refuses a protected file or a protected containing folder. It uses lstat and skips symlinks, because removing a link does not change its target, and it gives Ok for a missing path.

Moves and copies need a slightly different check. With Replace::Yes, the existing target and its folder must be changeable. With Replace::No, only the target's folder must be writable. A move must also be able to take the entry out of the source folder. A copy reads the source, so a protected source file or folder does not block it. A protected source file can also be moved, provided both folders allow it. In `copyFile` I'll keep the TargetExists check ahead of the new one, so existing outcomes for Replace::No stay the same. The check must run before `renameTo` or `copyIntoPlace`. Otherwise a cross-filesystem move, which probably falls back to copy and unlink, could leave a stray copy in the target when it only finds out at the unlink that the source folder is protected.

The header comment and the Status enum need to document the rule. The test helper `statusName` needs a case for the new status, or its switch stops covering the enum.

The test should pin this down as a table. It covers delete, trash, move out, copy out, move over and copy over, with moves done both within one filesystem and across to a temporary folder under /dev/shm. Each runs against a writable file, a 0444 file and a 0555 folder. For each case it records the expected status and the exact bytes of the subject and the other file afterwards, using a marker for "missing". For AccessDenied it checks that the message contains "Access denied" and the file or folder path. When a protected file is moved or copied out, the result should keep mode 0444. The subject folder should hold exactly one entry when the subject survives and none when it is gone, which catches temporary files left beside it.

Some details in the test matter. The folder mode must go back to 0755 straight after the operation so the checks and the temporary folder cleanup can proceed. The cross-filesystem target folders need a distinct name per case. Because the rule no longer depends on the caller's privileges, the same expectations hold when the suite runs as root, and that is the point of the change.